The OpenQASM reader cannot safely accept arbitrary input. If a standard-library rotation is given angles whose sums overflow, its matrix ends up with entries that are not finite. That matrix is passed straight to gate registration, and a reader that is meant to fail only with a QasmError is then at the mercy of whatever registration does with a non-unitary matrix. Such input should be refused with an ordinary QasmError naming the gate.

Separately, looking up a qelib1 gate's shape scans the name tables once for every gate read. That lookup should be cheap.

Right now `resolve_qelib1` builds `rotation_matrix(name, values)` inline in the call to `Gate16::create` and does no check on it. When the angles are huge, sums such as the ones inside the u3-style formulas overflow to infinity, and cos or sin of those give NaN entries. Per its header comment, `create` applies a unitarity test of 2^-24 per entry of M†M, and what it does on failure still needs a look, but it is not a QasmError. I want the reader to stay within its contract: any text gives a Program or a QasmError. So I build the matrix first and test both `all_finite()` and `is_unitary()`. The finiteness test comes first because a NaN can slip through comparisons. If either fails I throw `QasmError("gate '<name>' has no unitary matrix for these parameters")` with no position, and the header comment has to document that. The fixed-matrix branch needs no such check. After validation I move the matrix into `create`, and the record-name renaming (u1/p to rz, cu1 to cp, U/u to u3) is untouched.

For `qelib1_shape`, I replace the two linear scans over `kQelib1` and `kControlledPhase` with a function-local static `unordered_map<string_view, QasmGateShape>`, built once and leaked deliberately so it lives until the process ends. The keys are views into the static tables, so they stay valid. Using emplace keeps the first entry if a name ever appears twice, which matches what the old scan returned. This fits with the registry moving to hashed indexes.

A test should feed, for example, a u3 with angles near the double maximum and expect a QasmError with that message. It should also check that ordinary parameterised gates still resolve to the same handles as before.